Several test suites each build and clean up their own temporary directory by hand. Each uses a different naming scheme and a different cleanup path. The recman storage tests should use the same shared scratch-directory handling as the other suites, so there is one place to get right. Their behaviour must not change: reset the engine, then clean up server state.

Today StorageTest derives from the recman ScratchDir fixture. ScratchDir builds a directory under the temp path from the pid and the test name, and it replaces '/' so that parameterised names work. StorageTest's SetUp calls ScratchDir::SetUp first. Its TearDown calls Reset() and then, at the end, ScratchDir::TearDown, which calls Reset() again and removes the directory. So the engine is reset twice, and directory handling is tied to the fixture's SetUp and TearDown.

The recman fixture is becoming EngineTest. It holds a shared test_support::ScratchDir member, and its TearDown only calls Reset(). The directory now lives and dies with the member, so StorageTest no longer chains a base SetUp. In TearDown it calls EngineTest::TearDown() where Reset() used to be, before clearing the record server and dropping the schema. That order keeps the engine letting go of files before the server state goes away. PathOf and dir_ keep their meaning. BadInput switches its base too. Other ScratchDir subclasses probably need a look. The existing storage tests under both the Files and Server parameters should pass unchanged.